Filling a worksheet is fast when cells arrive row by row, but it slows badly when they arrive in any other order. A file that lists its rows backwards, or a reader that fills the sheet column by column, sends each cell somewhere in the middle of those already held. Each such cell shifts the rest, so the total time grows with the square of the cell count, and a sheet of a few hundred thousand cells becomes impractical to load. Any order of setting cells should cost about the same as in-order filling. What the sheet reads back must not change: the last value set for a cell wins, and an empty value clears the cell.

Today `setCell` calls `indexOf` for each cell and then erases, overwrites or inserts at that index in the `cells` deque. The deque stays sorted by position. `indexOf` has a shortcut when the new position is past the last cell, so row-order filling is cheap. Any other order lands mid-deque, and every insert moves the elements between it and the nearer end of the deque. Across n cells that adds up to quadratic time. The inserts are the problem, not the lookups.

My plan is to keep a prefix of `cells` sorted and count its length in `sortedCells`. While the whole deque is sorted, `setCell` behaves as it does now. It overwrites or erases a held cell, ignores an empty value for a cell it doesn't hold, and appends when the position is past the end. In all of these cases `sortedCells` stays equal to the size. Any other cell is pushed onto the back unsorted, in the order given. An empty value is pushed too, so that it later stands for a removal. A new `settle()` brings the deque back in order. It stable-sorts the waiting tail, `inplace_merge`s it with the sorted prefix, then keeps only the last entry for each position and drops it if it is empty. Both steps are stable, so the value given last ends up last among equals, which gives last-write-wins semantics. I considered a `std::map` or a sorted-insert structure, but the comment on `cells` explains the deque was chosen so reading never needs twice the memory. Batching keeps the deque and makes out-of-order loading O(n log n).

Once a tail is waiting, every later `setCell` appends, including writes to cells already in the sorted prefix. That is correct only because the dedup keeps the later entry. The merge puts prefix entries before tail entries at the same position, so the tail entry wins. Because reads can happen on a const sheet, `cells` and `sortedCells` become `mutable` and `settle()` is const. Every reader has to settle first: `indexOf`, `lastRow`, `lastColumn` and `fitColumnWidths`. `CellValues` is constructed from a const sheet and its iterators index `cells` directly, so its constructor must settle too and moves out of line. I still need to check any other method that walks `cells` directly, such as saving or styling, and confirm each goes through one of these paths.

Tests should check that backwards and column-order filling read back the same cells as row order. They should also check that a cell set twice out of order keeps its last value, and that a cell set and then emptied while the tail waits is gone afterwards. Benchmarks over 400,000 cells, filled by rows, backwards and by columns, should show all three orders running at similar rates.